In the plot main window, three handlers open or reuse a modeless dialog and then repeat the same three calls to show it, raise it and activate it. These handlers are the display setup, tabulate info and data status actions. The repetition is noise, and a future dialog could easily miss one of the steps. I want one shared way to bring any of these dialogs to the front. User-visible behaviour should not change.

Today on_actionDisplaySetup_triggered, displayTabulateInfo and dataStatus follow the same pattern. Each creates its dialog when isOpen says it is absent or hidden, does any wiring or updating, and then calls show(), raise() and activateWindow() on the member pointer. That closing triplet is duplicated word for word three times. I'll add a small free function, bringToFront, in the anonymous namespace next to isOpen. It takes a QWidget* and performs the same three calls in the same order. The three call sites then use it.

I'm keeping it a free helper instead of a PlotMainWindow member because it touches nothing on the window. It also sits naturally beside isOpen, which works on a dialog pointer in the same way. Folding creation into the helper as well would not work cleanly. Display setup connects flightGroup(), tabulation connects posX and calls update() on every trigger, and data status does neither, so only the tail is truly shared. Ordering is preserved: tabulation_->update() still runs before the dialog is shown. The helper does not check for null. That is fine because every caller has just ensured the pointer refers to a live dialog. No header changes are needed. The check is that each action still reopens a closed dialog and raises an already open one to the front.